The header of the 3D path traces component exposes more than it needs. It has defaulted equality on `trace` and `compteur`, free helpers for the counter's text and colour, and accessors returning the stored traces and counter. The counter rules ("3 / 5", yellow until complete, green once reached) should live only with the drawing code. The visible behaviour must stay the same.

Right now `traces` stores its traces and an optional `compteur`, and `dessiner_compteur` builds the label through the free functions `texte_compteur` and `couleur_compteur`. The header declares both functions, and the class also offers `obtenir()` and `obtenir_compteur()`. Both structs carry a defaulted `operator==`. All of that is public surface that is probably left over from an earlier need, perhaps tests comparing state. I want to inline the text and colour logic into `dessiner_compteur` and drop the free functions, the accessors and the equality operators. Before doing that I still need to search the project for any caller of `obtenir`, `obtenir_compteur`, the two helpers, or `==` on these types, because removing them breaks such callers. I will move the format and colour description onto the `dessiner_compteur` comment.

While inlining, I will set the shadow and the 0.9 scale only once, when `texte_` is created, instead of on every frame. The text and colour still update on every call. The colour threshold stays `cases >= attendu` → green (80, 240, 90). Otherwise it is yellow (255, 225, 60). A check should confirm that the label at exactly `attendu` is green, that one case short is yellow, and that nothing is drawn without a counter.